Several test sources are out of step with the formatting the project now enforces. Lines are wrapped at a narrower width than the style allows, short loop bodies sit on their own lines, and single-line if/else statements are written in a form the formatter would rewrite. Because of this, a formatting check or a routine format-on-save makes noisy, unrelated edits every time someone touches these files. The HTTP client and download tests, and the neighbouring test files, should be brought into line with the formatter's output. No test's behaviour, expectations or message text should change.

The problem is only their layout. In the redirect test, the loop that sets up `/r0` through `/r10` has its body on a separate line. The long expected error "too many redirects (more than 10)" is split across two lines even though it fits the wider limit. In the download test, the check on `total` puts if/else on single lines, which is the opposite of what the formatter wants. The `rfind` assertion for the cut-off body is wrapped in an awkward nested way. The other test files show the same pattern: wrapping that suits a narrower column and brace-initializer lists packed in a way the formatter breaks up differently.

I will run the project's formatter over the affected files and not adjust lines by hand. Hand edits would drift again. Running the tool makes the files equal to its output, so future checks stay quiet. The results also tell me the rules that apply. A short loop body joins its header on one line, but an if/else is split so each branch has its own line. An argument that overflows the line moves onto a fresh indented line after the opening parenthesis, and the following arguments are aligned under it. Adjacent string-literal concatenations such as `"a\xFF" "b"` are placed on separate lines. I expect the style configuration itself probably changed alongside this. That still needs a look so the configuration and the sources agree.

The edge case that matters is that reformatting must not touch semantics. Adjacent string literals stay adjacent. The concatenation inside the `rfind` prefix keeps the same pieces in the same order. The expected URLs and messages are byte-for-byte identical. The `<< text` and `<< to_file` diagnostics stay attached to their assertions, and the dangling `else` still pairs with the `/pkg.zip` check.

No new test is needed. The existing HTTP client, download, fetch, JSON writer and self-update tests should all still pass unchanged. A formatting check run over the tree should then report nothing, and that is what confirms the work is complete.